Each undo step in the editor copies the whole fixed-size program table, even when most rows are empty. With up to 200 steps kept, the history costs far more memory and copying than needed. Undo and redo should stay exactly as they behave now while costing less.

Right now every EditorSnapshot stores a full InstrTable, meaning all kTableRows rows whether they hold anything or not. On top of that, the undo and redo stacks are std::vector. Pushing a new snapshot can reallocate the vector and move every kept snapshot, and dropping the oldest once kMaxChanges is reached shifts all of them down. I'll keep only the rows up to the last one that is not empty, in a std::vector<InstrRow>. Restoring then means filling the rest of the table with empty rows. For the stacks I'll use std::deque, which grows at the back and pops at the front without moving the snapshots it keeps.

The code that builds and restores snapshots needs updating, probably in the editor source. Whoever captures a snapshot has to trim trailing empty rows, and restore has to clear the rows beyond the stored length. An all-empty table becomes an empty vector. A full table keeps every row. The defaulted operator== still compares the deques. One catch: two snapshots are equal only if they were trimmed the same way, so the trimming has to be consistent. Tests should cover undo and redo round-trips on an empty table, a full table, and a table with a gap before its last row. They should also check that the oldest change drops correctly at kMaxChanges.